The capture viewer forgets everything once its window closes. Each run it opens at a default size and position. It keeps no list of recently viewed captures and no history of past find text, and column order and widths the user arranged are lost. It also has no way to switch to another capture without quitting and relaunching. The viewer should remember these things between runs. It should also let the user open another capture from the File menu, from a recent-captures list, or by dropping a file onto the window.

Today the window class takes a session, a capture path and a hidden flag. It builds its menus and table, then resizes itself to a fixed 1000 by 560. Nothing it learns is kept. The viewer's entry point builds one window, runs the event loop, and ends when it closes. I'll give the window a way to attach a settings object: UseSettings, which reads the remembered geometry, seeds the find field's completer, and hands the table callbacks to load and store column arrangements per layout. A raw pointer is fine as long as the settings outlive the window, and the header comment must say so. Geometry is stored from closeEvent, so I override that, plus dragEnterEvent and dropEvent, and keep a QMenu pointer for the recent list so it can refill each time the File menu is about to show.

Opening another capture is harder: the window doesn't own the session, so it can't reload itself. Instead it reports the chosen path through a callback set by SetOnOpen and then closes. The caller loops and builds a new window. Without the callback set (screenshot mode), the recent submenu is disabled, a drag-enter is not accepted, and OpenCapture does nothing. Tests should check two things. A dropped local file reaches the callback and hides the window. Column order, widths and geometry survive a save and reload into a fresh window.